When a stack is given several files from one pass (slices or swaths of a Sentinel-1 track, or one product in two forms), each one is run as its own secondary. The tables then carry near-duplicate rows, and same-date warnings fire for what is really one acquisition. Inputs from the reference's own pass are also treated as secondaries. A dated-orbit reference that states no wavelength quietly falls back on a settings value. Nothing reports which wavelength each secondary's numbers used, or whether the target lies outside the reference image.

Each pass should count as one secondary, using the input that covers the target. Inputs from the reference's pass should be left out with a warning. Every wavelength should name its source, a --wavelength that disagrees with a product should be flagged, and the output should say when the target falls outside the reference image.

Today `run_stack` reads each named secondary, skips repeats through `SeenFiles`, and pushes one `SecondaryResult` per file into `run.secondaries`. Its header comment promises a warning for two files of the same date and for a reference among the secondaries. For slices of one pass this is wrong. They share a date and a track, so the user gets warnings and several rows for what is one acquisition. The reference's own neighbouring slices end up as secondaries with an almost zero baseline.

Wavelength handling has a similar gap. `ZeroDopplerReference::wavelength_source` can read "settings", and `start_stack` only refuses a product reference that lacks a wavelength, through `missing_wavelength`. A dated orbit gets the settings value silently. `settings_wavelength_used` then needs its own check of the options in the beam case.

For passes, I want the stack to keep every input but report one result per pass. `StackRun` gains `passes`, a list of `PassInputs`, which are shared pointers to the inputs in the order named. `secondaries` then holds one entry per pass, in the order each pass's first input was named. At each target the input that covers it is used. Failing that, the first named input that gives a baseline is used, and one warning names them all. I could instead merge the inputs' orbits into one synthetic acquisition. Choosing per target is simpler, keeps each file's own metadata, and lets the grid pick a different slice per point. The grouping itself should come from `pass_difference` in run/passes.h, so that "same pass" has one definition. The same-date warning becomes "different passes of one date". The reference file among the secondaries is dropped without a warning, since naming it there is harmless. Other inputs of the reference's pass are dropped with a warning.

For wavelength, sources become plain words: "product", "option", "sensor", and "beam" for the state-vector case. `StackRun` and each `SecondaryResult` get a `wavelength_source`, so `beam_band_used` reduces to checking for "beam". The refusal moves into the zero-Doppler view setup, so a dated orbit without a wavelength is refused like a product. That code still needs a look to confirm it does so. When --wavelength differs from what a product states, the stack should warn. The secondary's source is then "option", and a product that states none borrows the reference product's wavelength. I am also exposing `look_side` on the view, so callers stop unpacking the variant just to find that the beam geometry looks right.

`outside_image` is an optional bool. It stays empty where the reference states neither line times nor slant ranges, as with a geocoded product or a dated orbit. Grid points count as inside. Because it is a bool, the Python column builder must map booleans to 1.0 and 0.0 rather than NaN.

Tests should pin down several cases. Two slices of one pass give one secondary, and the covering slice is chosen. A target covered by neither slice picks the first that gives a baseline and produces exactly one warning. A slice of the reference's pass is left out with a warning, while the reference file itself is left out silently. A dated-orbit reference with no wavelength is refused unless --wavelength or --sensor is given. A mismatched --wavelength warns and is reported as "option". `outside_image` is true just past the last line time, false inside, and empty for a geocoded product.